When a picture with transparency or 16-bit channels is loaded, the working picture only holds 8-bit colours already laid over white. The straight colours, the opacity of each pixel or palette entry, and the extra precision of deep channels are thrown away, so saving the picture back as PNG gives an opaque, 8-bit image on a white background. Loading should keep what the cells cannot hold, so that a transparent or 16-bit PNG can be written back with its opacity, straight colours and depth intact.

Today the canvas turns every row into cells and keeps nothing else. `Start` lays each palette entry over white with `ColorOnWhite`. `PutColors` does the same for each 4-channel pixel. `PutWideColors` unpacks 16-bit samples into `unpacked_` and passes them on as 8-bit RGBA. `MakeIndexedWhenFew` then may turn a truecolour picture into an indexed one. Once a row is written, its opacity and the low bytes of deep samples are gone, so nothing later can write them out.

The picture needs a side store beside its cells: the bitmap's `KeptLayer`, reached through `picture_.Kept()`. For a palette I keep the raw entries in `kept.palette`, and only when some entry's alpha is not 255, so opaque palettes cost nothing. For truecolour I want a per-pixel plane. But I don't want one for the common opaque picture. So in `PutColors` I scan a 4-channel row and start a plane on the first pixel whose alpha is not 255. By then earlier rows are already only in the cells. `StartKeptPlane` therefore copies every cell into the plane as opaque. Rows given so far really were opaque, and rows still to come overwrite their copies. Deep channels are different: `PutWideColors` always starts a 16-bit plane, since any 16-bit picture loses something in the cells.

I find the plane pixel by its offset from `CellRow(0)` in `KeptOf`. That relies on the cells being one contiguous block, row 0 first, in the same order as the plane, and on `Cell` already handling orientation. Going through `Cell(x, y)` means EXIF turning applies to the kept plane too. If allocation fails, I throw `std::bad_alloc`, as the decoders' own buffers do, so the load ends as out of memory. A half-kept picture would be worse.

Premultiplied input has to be made straight again. I divide each channel by alpha, rounding with `alpha / 2`, and clamp to 255. An alpha of 0 gives black, since its colour cannot be recovered. `MarkAlpha` records that some pixel really is less than opaque. For 16-bit rows the plane is 16-bit, so `PutKeptColors` is skipped there; only `ChannelBits() == 8` takes that path. The wide loop then writes full words, with grey copied to all three channels and 0xFFFF alpha when there is no fourth channel.

Indexing needs care. If `MakeIndexed` actually indexes the picture (it has to report that), an 8-bit plane may shrink to a straight palette. The catch is that two different straight colours can land in one entry after being laid over white. A fully transparent pixel and opaque white are the obvious pair. So I build the palette while checking each entry only ever sees one colour, and give up, keeping the plane, at the first conflict. Only on success do I release the plane. A 16-bit plane is never folded into a palette.

Elsewhere the PNG layout must prefer the kept plane. It should write colour type 6 or 2 at the plane's depth, high byte first for 16 bits. For indexed pictures it should use the kept palette's colours plus a tRNS list with trailing 255s trimmed. Tests should pin the behaviour down. A transparent PNG should give straight colours and exact alpha, with colour ignored where alpha is 0. A 16-bit PNG should keep distinct low bytes. The writer tests should round-trip 32- and 64-bit kept sources.